The text-formatting tests are more fragmented and repetitive than they need to be. Each fixture test builds its own document, and some cases are covered twice: negative-zero handling is checked both through the formatted values and through separate direct probes. The wanted outcome is a leaner suite. Date, time, standard and collection-label formatting should be checked together in one fixture test, and the duplicated negative-zero checks should go, while the behaviour that matters stays covered.

Today the Texts fixture has three tests. ValuesPickTheirFormatAndUnit runs a table of kind, channel, value and setting cases, then a loop that calls formatting::WithoutNegativeZero directly on "-0", "-0.010", "-inf" and "-". DatesTimesAndStandards and CollectionLabels are separate, and each pays for its own fixture setup. The table already has a zeroed channel (-0.0 giving "0.000") and a small negative rate (-0.6 giving "-0.001"), so the sign rule is probably checked through Text already. For that reason I drop the direct helper loop and the Dose row with -0.00001 at setting 5. The Rate rows with the explanatory comment stay. I am keeping the checks on the public Text path rather than a pile of helper probes. Before dropping them I still want to confirm the Dose -0.00001 row and the "-inf" and bare "-" inputs are not the only coverage of those branches.

I fold CollectionLabels into the date and time test and rename it to match. That follows the same consolidation going on in the ratio and data-file tests. The label lambda captures by reference, so it can reuse the outer string s instead of declaring its own. The catch is that s still holds "09:05:07" from the FormatTime call. The labels stay correct only if FormatCollectionTime overwrites its argument rather than appending to it, so I need to check that before relying on the shared buffer. The label expectations should stay exactly as they are.